A battery history the application itself keeps for a month, one sample every 30 seconds and roughly 8 MB on disk, needs to load back completely when the predictor starts. Otherwise the predictor can lose its learned data after a long run.

The predictor reads its data file from the home directory when it is constructed. The existing tests already feed it unreadable files, including a sparse 100 GB one, so the loader probably caps how much it will read. I suspect that cap, or some other limit in the reader or decoder, was set with test-sized files in mind and may not cover a month of real samples. The fix belongs in that read path. The limit should cover what the application can produce itself, while a huge file is still refused as it is today. I still need to check the exact cap and whether anything else, such as a buffer or field width, grows with the sample count.

The test should build a realistic month: 86,400 snapshots spaced 30 seconds apart, ending 30 seconds before kNow, with varying charge levels and alternating charging flags. It writes the file with encodePredictionData and checks that BatteryPredictor's data() equals that month exactly. Exact equality covers both refusal and silent truncation. The Sparse100GB case should keep passing.